On non-Windows hosts the compiler's case-insensitive path lookups read each host folder's entries afresh every time. That is slow for a run that looks up many files in the same folders. The compiler is the only writer of those folders while it runs, so a folder should be read once per run. Results must stay correct when the compiler itself creates, renames or removes entries, or when a folder changes in some other way.

Today, whenever the layer resolves a Windows-style path against the host, it lists the host folder again for every lookup. A compile that opens many sources in a few folders pays for the same listing over and over. I want a switch in the header, PlatformKeepFolderListings(bool), that the compiler's main turns on right after PlatformConvertArgs. While it is on, each folder is listed once and the listing is reused. The layer's own creates, renames and removes go through PlatformFolderChange, which updates the kept listing. A change in the folder's times, size or identity makes it read again. Turning the switch off drops every listing. The Windows build gets an empty body, because its own lookups need no listing.

A process-wide cache without this opt-in would break programs that share folders with other writers. That is why it is explicit and documented as fit only for a sole writer. The exclusive create in PlatformOpenFile must be wrapped so that a new file shows up in the listing. Renames and deletes probably need the same wrapping and still need a look. Tests should pin down three things: a file made through the layer is found afterwards, a removed one is not, and turning the switch off makes the layer see a file added from outside.